OpenedKey is a hand-written move-only wrapper with its own move constructor, move assignment and close-once logic. The project already has a generic unique-handle template, so this wrapper duplicates ownership code that has to be kept correct twice. Express OpenedKey through that shared facility. Registry keys must still close exactly once through the RegistryApi that opened them.

Today OpenedKey stores a RegistryApi pointer and a RegKey. It moves by exchanging the key with an empty RegKey, and its Close calls api_->CloseKey only when the key is non-empty. All of that is generic handle ownership. The only registry-specific parts are what counts as empty and how a key is closed. I'll define a small OpenedKeyPolicy. It holds the RegistryApi pointer, declares RegKey as the Handle, returns {} from Empty(), and forwards Close to api->CloseKey. OpenedKey then becomes an alias for UniqueAny<OpenedKeyPolicy>. This header no longer needs <utility>, and it includes rules/UniqueAny.h instead. I choose a stateful policy over a stateless deleter because the close has to go through the same api instance, which may be a fake in tests.

The constructor shape changes to a handle plus a policy, so every call site becomes OpenedKey(key, {&api}). That covers QueryDWORD, WriteDWORD and DeleteDWORD here, and ChooseUser elsewhere, and I should grep for any others. Callers use Get(), so UniqueAny probably needs to provide it with the same meaning, and I should check that. Tests should pin down that a moved-from key does not close, that destruction calls CloseKey exactly once on the right api, and that a default-constructed key never closes.